The score pad tests repeat the same set-up across several small tests that check one goal line, and the rest of the suite has the same overlap. I want fewer, fuller tests that keep every check, so the suite is shorter and cheaper to run.

Right now GoalLineBlinksUntilEverySeatHasBanked builds a pad, drives Timer1's timeout and checks that lblGoal swaps to the break-in text. Then GoalLineNamesTheRulesOfTheGame builds another pad from scratch with Seats(2) and ScorePad(), sets PlayToScore to 10000 and BreakIn to 1000, and checks that Form_Activate shows "(Playing to 10000)". Both tests exercise the same label on the same form, so the second set-up adds nothing.

I'll fold the rules check into the end of the blinking test. It reuses the pad it already has, changes the rules and calls Form_Activate again. This also checks something the separate test could not: activation has to rewrite the caption from the rules in force even after the timer has left the break-in text showing. The merged test should assert the exact caption right after activation, and keep the Timer1_Timer step that follows. The other suites are being folded the same way, and their removed cases need to survive as assertions inside the tests that remain.